The stored workplace and TA Lärm inputs of a protocol are read in two separate ways. The assessment setup parses whatever sits under each key, even when it is not an object, and only checks the type afterwards. The accessors for the workplace tasks and the TA Lärm input check first and parse second. The two paths can drift apart, so the report and the accessors could disagree about the same protocol. There should be one reading of each input. Its results and its problem messages ("workplace: kein Objekt", "ta_laerm: kein Objekt", parser errors) should stay as they are now.

Today SetUpAssessment handles each stored input with its own inline block. When the protocol's extra holds kWorkplace, it calls ParseWorkplace on the value's toObject(), even if that value is not an object, and so parses an empty object. Only then does it test isObject. A non-object gets "workplace: kein Objekt", a parser error is passed through, and otherwise the tasks are copied into out.input.tasks. The block for kTaLaerm is the same. WorkplaceTasksOf and TaLaermOf do the same job their own way: they check isObject first and return an empty vector or nullopt. That makes two encodings of one rule. The setup path also parses input it is about to reject.

I want one small reader per key in the anonymous namespace, ReadWorkplace and ReadTaLaerm. Each returns a Parsed with the "kein Objekt" error when the value is not an object, and otherwise the parser's own result. SetUpAssessment and the accessors then share it. The setup path files the error as a problem, or moves the value into the input. The accessors turn any error into empty or nullopt, as before. Keeping the error inside Parsed, rather than having the reader return an optional, preserves the distinct messages the setup path needs. Plain accessors simply ignore them. Moving out of the non-const Parsed instead of copying is a small bonus.

There are edge cases to check. In SetUpAssessment the reader is still called only when extra contains the key, so an absent key still yields no problem. In the accessors an absent key reads as an undefined value, which is not an object, so they still return empty or nullopt, as they did. A key that holds null, an array or a number produces exactly the same message text as before. The comment should also say plainly that an unreadable input is named and left out while the rest is still assessed. That was already the behaviour.

Alongside this, the report side has the same kind of duplication. The report text code had a local Num and the tables had a local Decimal, with identical bodies: ten significant digits, and the format's decimal point substituted. I am making that one public DecimalText declared in the header and replacing every caller. The output text should not change. I should probably check that nothing else still relies on the old local names.

A test should pin down several cases. A protocol whose workplace entry is not an object gets "workplace: kein Objekt" in problems and no tasks, while a valid TA Lärm entry is still taken over, and the mirror case holds too. A parser error surfaces unchanged. WorkplaceTasksOf and TaLaermOf return empty or nullopt for missing, non-object and invalid entries, and the parsed values for valid ones, matching what SetUpAssessment puts into the input.